Restoring a card's saved settings throws away the driver status of every write, and of the curve read, with a bare cast to void. A reader cannot tell whether a discard is deliberate, and the compiler cannot catch a status that is dropped by mistake. The restore should stay best effort: a write the card refuses keeps the card's present value, and the restore carries on with the next setting. Each status that is ignored should say why that is acceptable. Reading the curve should give a stable copy, not a live reference into the table.

Today the restore path calls each setter and wraps it in static_cast<void>. This happens in ApplyTargets for the power and thermal targets, in SetDomainPoints for every curve point, in ApplyOffsetClockCard for the curve read and the over-voltage percent, and in ApplyGpu for the graphics and memory clock offsets. The cast says nothing about why the status does not matter. The setters and readers in the clock-control header are becoming [[nodiscard]], so a silent discard elsewhere would now warn. Every discard that stays has to be explicit and explained.

I'll route each ignored status through IgnoreStatus with a reason. Going by the new gpu/status.h include, that helper probably lives there. The reasons are named constants at the top of the anonymous namespace, so the same wording covers every call site. Two reasons cover everything here. kRefusedWriteKeepsTheCard is for any write: the card keeps its value and the restore goes on. kUnreadCurveSetsNoPoints is for the curve read: without it the point ranges stay empty and no point is written. I'd rather not check each status and branch on it. That would turn a best-effort restore into one that stops partway, and a partly applied profile is worse than one that skips a refused field.

The curve access also changes. ApplyOffsetClockCard took a const reference from table.CurveState(gpu) and then looped over point writes. The existing comment says each point write reads the curve again itself. So the state behind that reference probably changes while SetDomainPoints is still walking graphicsPoints and memoryPoints. The table is now updated through UpdateCurveState and read back through CurveStateOf, which returns a copy. Taking a const copy once, right after ReadCurveInfo, means both domains' ranges stay as they were when read, whatever the writes do to the stored state.

Edge cases. If ReadCurveInfo fails, the header says readings change the curve state only on success. For a GPU whose curve was never read, the ranges therefore stay empty, and SetDomainPoints returns before its loop. That is what kUnreadCurveSetsNoPoints claims. If the curve was read earlier, the copy holds the earlier ranges, and I should check that this is acceptable. The power target is only written after ReadPowerTarget succeeds, and as the existing comment says, a target of 0 never reaches the driver because it is checked against the policy's limits. The over-voltage percent is only written when it is at least 0. Above 100 it is refused with -5 before any driver call, and the restore moves on. A GPU the table does not hold now gets -5 before any driver call, so a stale index is just another ignored refusal.

Other call sites need the same treatment: the snapshot code that ignores ReadCurveControl and GetOverVoltagePercent, and PrintLock, which now returns the locked voltage instead of writing into a mutable state. Anything else still calling CurveState needs a look, since that accessor is being replaced.

A test should check three things. First, when one setter returns an error, the following settings in the section are still applied. Second, when ReadCurveInfo fails for a fresh GPU, no SetCurvePointOffset call happens. Third, the point range used for the memory domain is the one read before the graphics writes, even if those writes update the stored curve. The build itself should keep any unexplained discard from coming back.